The internet client keeps its connection state in scattered flags and pushes each control's enabled state and caption to the view one by one. The connect button, name and address boxes and menu items can drift out of step. The client's state should be one thing the view shows whole.

Today the client tracks m_sessionActive, m_connectButtonIdle and m_Connected separately. It drives the view through setEnabled, setCaption and setConnectButtonIdle for each ClientControl: the button caption "Disconnect", the name and address boxes, MenuGameMode. Every path that changes the state has to repeat those calls, and connectButtonClicked patches the idle flag after the fact. I want a single status object built on the view. Changes go through m_status.change with a ClientState carrying a phase (Offline, Connecting, …) and a connected flag, and the view renders it in one showClientState. The view's parts then take a WindowControls for the controls, and attachRooms drops its ChatPageMenus argument.

This file is a test helper. Its access shim has to set the phase to Connecting instead of poking the old flags. Its fake view has to swap the three control overrides for an empty showClientState. Tests should pin down that a refused form leaves the phase Offline. They should also check that a second press while not Offline disconnects, and that ClientConnected sets connected.